The octree builder decides all of its cell geometry in private code. That covers the padded root box, the octant splits, the 1.001 widening, centroid placement with its nearest-child fallback, and the boxes of placed children. Any code that wants to bring a tree up to date after part of the scene changes, instead of rebuilding it, would have to copy that float arithmetic and could drift from it bit for bit. The builder's decisions should be available for reuse, so such code produces exactly the cells a full build would. Trees built by CreateOctree must stay identical.

Today every geometric decision about the octree sits inside the anonymous namespace, in private members of OctreeBuilder, or inline in CreateOctree. The members octant, nearest_child, first_child_holding and centroid compute the splits and the child choice. The free functions WidenInterval and WidenBox grow a box about its centre without ever shrinking it. CreateOctree computes the root box inline. It takes the tight bounding box, pads it by 1e-6 per axis, widens it by 1.001 about its centre, and clamps it back out to the tight box so rounding never cuts off a point. By centroid, build widens each octant by 1.001 before placement. Each child's box becomes the box of its points, or the origin when it holds none, widened again.

None of this is reachable from outside, and the results depend on exact float rounding. The octant split mixes double arithmetic for x and y with float arithmetic for z. Code that updates a tree one part at a time, as the occupancy map is now learning to do for edges, has to produce boxes equal to a full build's to the last bit. A re-implementation would look right and then disagree on some face. So I want one implementation that both the builder and an updater call.

I'm lifting these helpers into free functions declared in a new shared header, those that split or place by dimension taking it explicitly instead of reading builder state. Making OctreeBuilder public instead would expose its recursion and scratch storage, which an updater does not want. I'm also bundling the centroid rule into a small placement object built from a cell's box and dimension. It precomputes the widened first and last octants and the upper octant's lower corner, which is the state first_child_holding and nearest_child shared. Its child_of call returns a child directly, falling back to the nearest child inside. That removes the -1 sentinel the caller had to remember to handle. The child box rule becomes a function too, so the empty-child origin box and its widening live in one place.

I have to keep build equivalent. The octants build keeps are now unwidened, and the upper corner is taken from the last of them, as the old separate octant call did. By centroid, the widened octants only ever fed first_child_holding, and cmin and cmax are overwritten by the point boxes anyway. The placement object's own widening therefore preserves behaviour. The touching path never widened its octants and still does not. The placement object maps any dimension below 3 to 2, so callers passing 2 or 3 behave as before. GrowBox leaves this file, so I need to check that build's accumulation of the point boxes in bmin and bmax still finds it, probably through the new header.

Some edge cases need care. The z split has to stay asymmetric: in 2D both z intervals are the cell's own, so a centroid outside them goes to the nearest child rather than being given bit 4. An empty child still gets a zero box at the origin, and widening it leaves it unchanged. WidenBox must keep its never-shrink rule, and the root box its final clamp to the tight box.

Tests should build trees with CreateOctree across 2D and 3D, edges and triangles, by centroid and by touching. They should compare the new TreePicture helper's output against pictures recorded from the current code, since it captures boxes, points, edge lists and children exactly. Beyond that, a test should rebuild one cell's children with the exposed helpers and check that every box and child assignment matches the full build. It should also cover centroids lying on a mid-plane or just outside a widened octant.